Today every press on the bounce tile writes a file into the bounce folder, even when the user only wants to hear or look at the result. That clutters the folder with files nobody asked for. Instead, a bounce should stay in memory until it is taken: only dragging it out or choosing "Save as..." should put a file on disk. A drag should still start at once, without a wait for a write. A bounce of an old sound should not keep running after the sound has changed. The files should keep their "<preset> - <note>" names, with the key named as Brumora names it elsewhere.

Right now the tile hands its folder to the engine inside the request. The engine renders the sound and writes it straight into that folder. The tile then treats the engine's file as the bounce, and skips a new bounce when the state is done, the sound is the same and that file still exists. "Save as..." copies that file and suggests it as the starting point. So the disk is touched on every press, and the folder is part of what counts as "the same sound".

I want the engine to keep the encoded file in memory and write it only when someone asks. Then the tile owns the writing. Its writeIntoFolder handles a drag, saveCopyTo writes the bytes to a chosen target, and fileNameFor (moved here from the engine) names the file using ReadoutText::note, so host note 60 reads C3. Because the request no longer carries a folder, sameSound stops comparing it. The reuse check also changes: it applies once a bounce has started (bounceNumber > 0), and only while the engine is rendering or done, so a press during a render of the same sound does not restart it. If a render of a different sound is running, I stop it through the engine's new stop, because a drag should carry the sound as it is now. The save chooser can no longer point at an engine file. It suggests the nearest folder that exists, with the proper name.

A drag that reuses the same bounce should not rewrite the file each time. I keep a Delivered record with the file, the bounce number, and the modification time and size it had when written. While those still match, I hand that file over again. If the user has touched or deleted it, I write it fresh. The key to bounce now comes from lastPlayedKey, so the hostNoteRaise offset goes away. I also need an error flag on the message so write failures show in the error colour.

Tests should check that a drag hands over exactly "Bounces/Default - G0.flac" and that the file exists. They should also check that a press alone leaves the bounce folder, and the temporary folder, unchanged in the listing, and that a repeated drag of an untouched bounce writes nothing new.